Every RNNoise instance currently starts by writing the module's data segments, including the model's weights, into its own fresh linear memory. Many simultaneous suppressors therefore each hold a full private copy of the same read-only weights. Instances should instead start from a shared snapshot of that memory and get private pages only where they write.

Separately, the runtime's function-type registration should not be able to abort the host process. A module that declares more signatures than the runtime can hold should make its guarded call fail with a trap, and creation should report that failure cleanly.

The runtime test file already covers guarded calls on the small `Z_traps` test module through helpers like `Guarded`, `Z_trapsZ_store`, `Z_trapsZ_load` and `Z_trapsZ_grow`, plus trap isolation between threads. Each instantiation gets its own zeroed memory, and the module's initialisers fill it. On the RNNoise side, `rnnoise_module_create` registers the module's types through `pthread_once` and then instantiates. So every instance pays for copying the weights. If type registration fails, it probably ends in an abort, because a once-routine has no way to report failure.

For the memory, I want the runtime to be able to capture an instance's linear memory as an image. The next instantiation can then be told to map that image copy-on-write instead of starting from zero. Naming the image just before instantiating, and only for the next memory created, keeps the generated instantiate code untouched. It also means the caller can clear the choice afterwards. The RNNoise host builds one template instance under a mutex, snapshots it, and passes the image before each instantiation. If no image could be made, instances fall back to zeroed memory as before. The mutex replaces `pthread_once` so that a failed set-up can be retried later and reported as exhaustion, rather than being latched forever.

For function types, dynamic growth of the registry is the risk: an allocation failure there has nowhere to go. I want fixed storage. Registration then never allocates, and running past the capacity becomes a trap inside whatever guarded call is registering. Re-registering an existing signature must still find it and return its first index, because `call_indirect` checks compare those indices.

The edge cases the image test must pin down are these. The image reflects memory at the moment it was taken, so a store into the source instance afterwards must not show through. Two instances built from the same image each see the snapshot, and a write in one must stay invisible to the other. Growing an instance's memory must keep what that instance wrote, which matters because growth may remap the memory. The image selection must be one-shot: an instance created without naming an image gets zeroed memory. Finally, freeing the instances and destroying the image must work in that order.

The registry test has a complication: the registry is process-wide and other tests may already have filled it. So it runs as a death test with the threadsafe style, which gives a fresh process with an empty registry. Inside, a single guarded call registers one signature with one parameter and one result twice, and checks that both registrations return the same index. It then registers all 625 four-parameter combinations of five value kinds, which should be more than the fixed storage holds. The call must come back as `WASM_RT_TRAP_EXHAUSTION` rather than killing the process, and the child reports success through its exit code.

Outside this test file, the runtime needs the image creation and destruction calls, the next-memory hook, and the fixed-size type table. The RNNoise host gets the guarded set-up and clears the pending image after every create, even one whose instantiation trapped before using it. The new tests need `<cstdlib>` for `std::exit`.